The query tests and the reliability tests each carry their own copies of the same helpers. Both have the exception-message capture and the check that a connection's lock is free. Both write FreeTDS server sections into a conf file by hand. On top of that, every query test fixture repeats the same boilerplate: build the connection, maybe set a database, connect once for the whole suite, delete it afterwards, and sometimes check that nothing is left running. These copies drift and make new suites tedious to write. I want the shared pieces to live in one place, with each suite reduced to what is actually specific to it.

Right now the query test header defines its own errorOf, which returns the message of a thrown host::Exception or an empty string. It also defines lockIsFree, which tries the connection's recursive mutex from a probe thread. The reliability header has near-identical versions of both, plus openDescriptors. The DMY server setup appends a hand-written "[DMYSERVER]" section with host, port and tds version 5.0, then sets FREETDSCONF. The reliability fixture writes a whole conf in the same way. Each of the EXEC, MESSAGES, FILTER, TYPES and EXACT suites repeats the SetUpTestSuite/TearDownTestSuite pair and an out-of-class static pointer definition.

I'll move errorOf, lockIsFree and openDescriptors into a shared ExecutionChecks support header, and the conf writing into a ServerConf header. The appendServerSection/writeServerConf helpers there must keep setting FREETDSCONF and keep the 127.0.0.1 host and 5.0 tds version. I'll confirm that when I write them. Both test headers will then just pull the helpers in with using-declarations. That way existing callers that write querytest::errorOf or querytest::lockIsFree still compile.

For the fixtures I'll add a ConnectedSuite class template parameterised on the connection name and an optional database. The database is applied with if constexpr, so suites without one skip SetDatabase. The connection pointer is an inline static, so no out-of-class definition is needed. Because these are non-type template parameters, the names must become constexpr char arrays and not const char* pointers to literals, so kConnection, kPubs and kTempdb change accordingly. Each instantiation gets its own static, so suites don't share connections. ExactValues still needs extra setup, so it calls ConnectedSuite::SetUpTestSuite first and then creates its temp table. The idle check moves into an expectIdle helper, and only the suites that already checked it in TearDown call it. The existing tests should pass unchanged, and that is the real check here.